The conversion fuzzer treats every input file whose name is longer than four characters, apart from kestra.dat, as a data file, and strips its last four characters to get a name. Only files ending in .dat, in any case, should count, the same rule the batch fuzzer already applies.

Right now this fuzzer only checks `file.name.size() > 4` and that the name is not kestra.dat, then cuts four characters off the end. A file called "notes.txt" or "abcdefgh" becomes a bogus entry in `names`. That feeds the converter names that are not .dat files, which wastes fuzz effort. It may also reach paths that real use never hits. The batch fuzzer has a private `EndsInDat` that upper-cases the last four characters and compares them to ".DAT". I am moving that helper into batch/batch_program.h as `batch::EndsInDat` so both fuzzers share one rule, rather than copying it a second time.

`EndsInDat` already returns false for names of four characters or fewer, so the size check becomes redundant. Leaving it in place does no harm. Mixed-case suffixes such as ".Dat" should still count. A test should confirm that non-.dat names are skipped, that ".DAT" and ".dat" names are kept, and that kestra.dat stays excluded.